When the disk fills up, a dictionary save, delete or bulk put fails at the flush step even though its journal entry has already been written. The change is then backed out and reported as a sync error. Meanwhile the journal is holding preallocated space it does not need. I want the flush to get a second chance using that reserve, so that a change already journaled can still reach the file intact instead of being refused.

Today writeRecord, deleteRecord and putStoredRecord each call dbp->sync(dbp, 0) once when m_deferSync is off. On any nonzero result they take back the journal mark, undo the change where they can, and print their sync error. On a full disk that sync probably fails for lack of room, and the pages it could not write stay in the cache. The journal grows its file ahead of its entries (m_allocated beyond m_size), and those zeros are space we could give back. I'll add Journal::releaseRoom, which truncates the file to m_size and returns false when there is nothing beyond it, plus a passthrough on the recovery object. In cDictDB I'll add syncFailed: it syncs once, and if that fails it releases room and syncs again. It reports failure only if no room was released or the second sync also fails.

I prefer one helper over changing each call site, so the three paths share the same behaviour. I retry only after room was actually freed, because without that the second sync would just repeat the first. The later takeBack calls in the failure branches still behave the same. If the journal has to grow again after releasing room, it will simply allocate once more. The full-disk test should show that every acknowledged record survives a reopen and that a refused delete still prints one of its known messages. For now I'll print the delete, close and reopen output so failures can be diagnosed.